The virtual rig's fault pipe can stall a camera, silence a bus and send answers under another servo's id. It has no way to put a hand on a joint. That means I cannot reproduce a follower joint that is blocked and cannot reach the leader, or a leader joint pinned at a chosen reading, while a capture session is running. I want to write a line into the pipe that holds one joint of the leader or the follower where it reads a given position, and another line that lets it go again. The aim is to exercise the approach and "nothing recorded" paths by hand, the way an operator would meet them.

Today the fault-channel callback reads three words from every line: a kind, a target and a number. It checks that the number is between 0 and 3,600,000. After that it dispatches to camera-stall, bus-silence or wrong-id, and anything else is rejected. Holding a joint does not fit that shape. It needs an arm, a joint name and a reading, and the reading can be negative or large. Releasing a joint needs no number at all. So I have to split the parse. I read the kind and the target first. If the kind is hold or release, I hand off to a separate path. Only the older faults go on to read the amount and check its range. The final error message and the --faults help text both need the two new commands listed.

The mechanics belong in SimulatedArm. The bus already has set_hand, which takes a function of time giving the horn position. A hold can be a constant function. The catch is that the user speaks in readings, meaning Present_Position, while the hand works in physical steps. The conversion depends on the servo's homing offset and drive direction, so I add actual_for_present to the firmware and pass it through the bus. For Feetech servos it wraps the reading plus the offset. Otherwise it applies the direction bit to the reading minus the offset. The conversion happens at the moment of the hold, so a later change to the offset does not move the held horn. That is acceptable.

Release is the subtle part. A leader's joint should go back to its sway, or to nothing if the motion is still. A follower's joint should go back to its motor, which means no hand. Until now set_motion built the sway inline and forgot the motion. I keep the motion in a member that defaults to scripted. The per-joint sway moves into release, and set_motion just records the motion and releases every joint. That way there is one place that decides what "unheld" means. The other option was to have release rebuild the hand from set_motion's loop, but that would disturb every joint at once.

In main I write a small lambda that chooses the leader or the follower. Any other arm name is an error. It then reads the joint name, and for hold also a long reading. It looks the joint up by name in arm_kind(arm.type()).joints, so a user types "wrist_roll" rather than an index. The joint's position in that list is used as the servo index, which probably matches the bus order, but I should confirm that. I bound the reading to ±1,000,000 before casting it to int32_t, so no value can overflow. Every bad input throws invalid_argument, as the existing faults do, so the channel reports it back to the writer.

Edge cases to watch. "release follower X" with a trailing number is ignored, which is harmless. A hold on a leader that is set to still stays held until it is released. Calling set_motion on the leader afterwards clears every hold on it, which seems right, since a new motion replaces the hands.

Tests should pin a few things. A held follower joint reads the requested position, even when the goal the motor is given points elsewhere. This should work with a nonzero homing offset and with a reversed drive mode. Releasing a leader joint under scripted motion brings the sway back, and under still motion leaves it free. Malformed lines are rejected: an unknown joint, a missing reading, an arm that is neither leader nor follower, and an out-of-range reading.